The BuildPlan duplicate-name test is awkward to build and read. It adds a bool straight into an int counter, and it compares PlanStatus enum values directly in EXPECT_EQ, which can fail to compile or print unreadable values when it fails. The test should build cleanly and report clear mismatches.

In the loop over list, the test adds the bool expectDuplicate straight into the int duplicates, relying on the implicit bool-to-int conversion. That can raise conversion warnings, which matter if warnings are treated as errors. It then hands two PlanStatus values to EXPECT_EQ. PlanStatus is probably a scoped enum with no stream operator or PrintTo, so gtest either falls back to printing raw bytes or fails to compile, depending on the setup. I make the count explicit with "if (expectDuplicate) ++duplicates", which is clearer than relying on the conversion. I then compute the expected status into a named local and compare both sides cast to int, so the failure message shows comparable numbers.

Adding a PrintTo for PlanStatus would also work, but it touches other code and I'd need to check whether one already exists. Casting keeps this local. The check itself does not change: each item must be DuplicateName exactly when its FoldPathKey count is above one, and the count must still meet EXPECT_GE(duplicates, 2 * 3).